When a function is called, its `this` value and arguments are pushed as bindings that are linked into name lookup under a placeholder name. This happens before the callee's frame gives them real names. That early linking is wasted work on every call and risks linking the same slot twice. Argument bindings should only become visible once their frame starts.

Right now `invoke` pushes `this` (when it is not `VALUE_SENTINEL`) and each of the first `given` arguments (at most `params`) through `push_binding(UNNAMED_BINDING, ...)`. That function grows the stack if needed, stores the name and value, calls `link_binding(g_bindings.top)` and retains the value. For these slots the link is premature. They carry only the placeholder name, and they are probably named and linked when the frame starts. I still need to confirm that the frame-start path really does the linking, and that nothing does a lookup under `UNNAMED_BINDING` in the meantime. I'll add a separate `push_unnamed_binding` next to `push_binding`. It does the same capacity check, store and `retain`, but skips `link_binding`. I prefer this to adding a flag to `push_binding`, which would put a branch on every named push.

Argument evaluation matters here. `evaluate(arg_expressions[i])` can run nested calls that push and pop their own bindings, so those nested calls must not see the half-built frame. Tests should pin down the following. Calls with and without `this` and with both argument sources resolve parameters correctly. Nested calls inside argument expressions still work. Reference counts balance after `pop_bindings`.